The main window's right-hand side currently shows only a bare editor frame for the note selected in the list. The note's title, category, tags and attachments cannot be seen or changed there, so users have to open a separate editor window just to rename a note, retag it or look at what is attached. The main window should show a full editor panel with title, category, tags, the content editor and attachments for the selected note. It should save reliably when the selection changes, when the user signs out, and when the session's data is released.

Right now TMainShell::CreateComponents creates a TFrameEditor and hands it to fMainForm->SetEditorWidget. It then wires every hook straight to that frame. EditNoteHook calls EditNote or SaveNote. EditingNoteHook returns CurrentNote when HasNote is true. SaveCurrentNote and the log-out handler call SaveNote, with a HasNote guard in the form hook but none in the log-out handler. EditorFocusCheck tests whether the focus widget is the frame or lies inside it. InitializeData sets the frame's note store, and ReleaseData saves any loaded note and then clears the store. Nothing in the main window can show title, category, tags or attachments, because the frame holds only the content.

A nested editor form, TfrmNestedNoteEditor, already bundles those fields around a content editor frame. So I embed it as the main window's editor widget in place of building my own layout in the shell. I keep fEditor and fill it from the panel's ContentEditorFrame(). Code that still needs the bare frame can reach it, and the header keeps both members, with fPanel added as a raw pointer next to fEditor. All hooks now go through the panel. EditNoteHook calls panel->EditNote or panel->SaveCurrentNote. EditingNoteHook returns panel->Note(). The form's SaveCurrentNote and the log-out handler both call SaveCurrentNote. I am relying on SaveCurrentNote being a no-op when no note is loaded, and on Note() returning null then. I drop the HasNote checks for that reason, and I should confirm both in the panel's code. EditorFocusCheck now checks the panel, so focus in the title or tag fields also counts as "in the editor". That matters because keys routed by that check must not fire while someone is typing a title.

The panel also needs the sync agent, probably to load or upload attachments. So InitializeData passes both s->NoteStore() and s->SyncAgent() to the panel, which is why the sync agent header is now included. ReleaseData has to keep its ordering so that what the panel holds is written before the store goes. It saves, then clears the panel with EditNote(nullptr) so no stale note stays bound to a released store, then calls InitializeData(nullptr, nullptr). That clearing step is new; the old code only saved and unset the store. EditNote has to accept a null note, and I still need to confirm that.

The panel is a raw pointer owned by Qt through its parent once it is placed in the main form. The lambdas capture the panel pointer, as they captured the editor pointer before. The log-out handler uses an init-capture of fPanel, so its lifetime is tied to the main form just like the old editor's was.

Tests should check several things. Selecting a different note saves title, tag and category edits made in the panel. Signing out with no note loaded must not fail. ReleaseData leaves the panel with no note and no store. EditingNoteHook returns null after release. EditorFocusCheck reports true when focus sits in the title field.